The main data module is welded to the package writer and to a single global instance. Creating it also creates the writer and sets a process-wide pointer. The module hands the run's period to the writer through a shared pointer it keeps on itself. The table of report-type symbols is static and cannot be swapped. This makes the module hard to test alone: tests have to go through the global and the writer. The module should take the report types it offers from outside, and the run preparation should simply return the period for the writer to use.

Today `TdtmWertaloMain` is built from a `UserInterface` and a WIN.INI path only. `dtmWertaloCreate` runs `DataModuleCreate`, then creates a `package::TXMLPaczkaSprawozdan` and stores it in `XMLPaczkaSpraw`. It also sets the global `dtmWertaloMain`, which goes back to null when the module is destroyed. The writer's period fields are reached through `writerPeriod`, a `WriterPeriod*` that starts pointing at the module's own `ownPeriod_`. The existing creation test shows the writer then points it at its own fields. `PrzygotujDane` returns nothing and writes the period through that pointer. `symbolForType` is static, so the type-to-symbol table is fixed inside the module.

The trouble is the two-way coupling. The module owns the writer, the writer reaches back into the module's fields through a raw pointer, and other code finds the module through a global. Nothing can be tested without the whole chain. Who owns which period depends on construction order, and the header has to forward-declare a package type.

I want the dependencies to point one way only. `PrzygotujDane` should return a `WriterPeriod` by value, and whoever drives the export passes that to the writer. With that, `writerPeriod`, `ownPeriod_` and `XMLPaczkaSpraw` go away, along with the forward declaration. The report types become a `const ReportTypes&` given to the constructor and kept as `types_`. `symbolForType` becomes a const member that calls `types_.symbolOf`. I also considered keeping the static table and adding a setter. That would leave hidden global state, and a constructor argument makes the dependency plain. The global `dtmWertaloMain` goes too, and `dtmWertaloCreate` takes the types and no longer builds a writer.

This module's header cannot include the package layer, so it needs the type from a catalogue-side header, `core/catalogue/report_types.h`. In the tests I pass `package::ReportRegistry::instance()`, which probably implements `ReportTypes`. That needs `core/package/registry.h` in the installation test. The module keeps only a reference, so the registry has to outlive it. With the singleton that holds, but any test that builds a local registry must keep it alive as long as the module.

Every construction in the installation tests gets the third argument. The creation test changes purpose. It can no longer check the global or the writer, so it checks that the catalogue opens and that `PrzygotujDane(QString())` returns a period whose `sRok` is "2014", the latest year. The prepare-run test reads `sRok`, `TypOkresu` and `sOkres` from the returned value. The symbol test now goes through a module instance. It should check that type codes are matched exactly: "BILJ" gives "B-Jed", while a lowercase "d" gives nothing. The header tests in the package layer call `ElementNaglowek` and its variants as free functions, which is a sign the writer is being taken apart at the same time. I still need to check every caller of `XMLPaczkaSpraw`, `writerPeriod` and `dtmWertaloMain` across the project.

The tests should establish three things. Creation works with any `ReportTypes` passed in. The period comes back as a value and does not depend on any writer. Symbol lookup returns an empty string for unknown codes and does not match codes in a different case.